When a page in the shell window navigates to a new document, the images, menus and tray icons the old page created stay alive with nothing left to own them. They should go along with the old page's listeners. Separately, the window's reported theme is wrong when GTK_THEME forces a dark variant while the settings still say light.

Today, when WebKit commits a new load, `on_load_changed` clears only the event bus. The page's resources survive, and so do menus the page built, which the menu service tracks. `WindowHost` handles closing through `on_closed`, and the menu service hooks into that to forget its menus. I want the same pattern for navigation: `WindowHost` clears its own resources on commit, then calls an `on_new_page` callback so the owner can tell the menu service to drop that page's menus. The header's doc comment should say that the callback runs after listeners and resources are already gone. Having `WindowHost` reach into the menus directly would tie the two together, and the callback avoids that.

`theme()` currently reads `GtkSettings` only, so `GTK_THEME=Adwaita:dark` is reported as light. I plan to read the style context's `theme_bg_color` and decide dark or light from its luminance, keeping the settings as a fallback when that colour is missing. The comment needs to describe this order. A test under scale 2 with Adwaita:dark should report "dark". In the same change, moved positions should come from the X server's origin, so odd physical positions like 291, 137 survive at scale 2.